A long FLAC file currently gets previewed by reading and decoding the whole thing before anything is known about it. The preview should learn a FLAC's sample rate, channel count and length from the start of the file. That way it can describe the sound, and decide how to handle it, within a fixed memory budget.

Today this file only offers DecodeFlac, which takes all of a file's bytes and fills an AudioBuffer. The preview code used to read the whole file, up to a 512 MB ceiling, and hand it over. It is moving to a 64 MB per-preview budget and reads only the file's first bytes to size things up, so it needs a cheap way to get a FLAC's rate, channels and total frames from those bytes. A FLAC stream opens with "fLaC" followed by a four-byte metadata block header. STREAMINFO is always the first block, with type 0 once the last-block bit is masked off by & 0x7F, and its 34 bytes follow. So I need at least 8 + 34 bytes, the magic, and a type-0 first block.

I can reuse parseStreamInfo rather than writing a second parser, so both paths agree on the fields. If the head is too short, the magic is wrong or the first block isn't STREAMINFO, I return false and leave length untouched. totalFrames may be zero when the encoder didn't know the length; the caller probably has to treat that as unknown. Tests should cover a valid header, a truncated head, bad magic, and a first block that isn't STREAMINFO. The declaration belongs in the FLAC decoder header, which still needs a look.